The update tests assume Linux. They expect a downloaded update to be kept as "Glimmerband-1.6.0" with no extension. They check Unix permission bits on pending.json against the umask. They expect the unwritable-folder message to say "your home folder". The feed test expects "linux-amd64" as the platform sent to the service. On Windows the executable carries ".exe", the mode bits are meaningless, and the advice names a different place. The suite should pass on every platform it builds for while still checking the same behaviour on each.

Today the update tests hard-code Linux facts. The download test and the failed-then-clean-attempt test both expect the update folder to contain exactly "Glimmerband-1.6.0" and "pending.json", and they read the binary back under that name. The download test also reads the umask and expects pending.json to have mode 0644 with the umask bits cleared. The unwritable-folder test compares the feed's UpdateError against a sentence that ends "Move the Glimmerband folder to your home folder to get updates automatically". The feed test expects a "linux-amd64" platform value in the request body. On Windows the updater probably keeps the download with ".exe" on the end, reports its own platform tag, and names a different target folder, so these expectations are wrong there even when the code is right.

I want the tests to ask the platform layer for these facts rather than copy them. I'll add a small helper in the shared test header that builds the update file name from "Glimmerband-", the version and platform::exeSuffix(). Every listing and read then goes through it. I could branch on _WIN32 in each test and spell out both names. That duplicates the naming rule and invites drift. One helper keeps the rule in one place. The same applies to the error text: I'll build it from platform::updatableFolderName(), and the feed body from platform::platformTag(). That way each test follows what the product actually uses.

The permission check is different. Windows has no group or other bits to compare against, and ::umask has no equivalent there. I'll guard that block with #ifndef _WIN32 rather than invent an expectation. The owner_exec check on the binary stays unconditional. I'm assuming std::filesystem reports owner_exec for an ".exe" on Windows; that still needs confirming. The test files need the platform header included.

What the tests should still pin down is unchanged. The download leaves exactly the executable and the record, with the binary's bytes intact and the record starting with the version and notes. The error message must name the locked path and the platform's recommended folder. The Update entry must still be set to 1.6.0, with UpdateReady false. The feed request must carry the running platform's tag.